Opening a table written by another product is noisier and less faithful than it should be. A FoxPro, FoxBASE or Visual FoxPro table warns that its memo file is not read even when it has no memo field. A Visual FoxPro table with nullable fields carries a hidden system column, _NullFlags, which should not count as a field. Wanted: the memo warning appears only when a memo field exists, and says those fields read empty. The hidden column takes its room in the record but is otherwise invisible, wherever it stands.

The open test for another product's memo file writes the `counts` table with version 0xF5 and expects exactly one warning, code 901, mentioning "the memo file of another product is not read". That table has no memo field at all, so the warning describes nothing the user could lose. The decision is probably keyed on the version code, and perhaps on the Visual FoxPro table flag in header byte 28, rather than on the fields. I want the warning to depend on whether any field is of type 'M'. The flag alone is not enough: a Visual FoxPro table flagged 0x02 with no memo field should open in silence too.

When a memo field does exist, the warning should also say what happens to the field. The full text I want to pin is "DBFIDX:fox.dbf;fox.dbf: the memo file of another product is not read;its memo fields read empty;RTE 901 ((warning))". Reading `note` must then give "". I'll cover FoxPro 2 (0xF5), FoxBASE (0xFB) and Visual FoxPro (0x30 with flag 0x02), each with and without a memo field, plus Visual FoxPro unflagged without one. Every case should read `number` as 1. Each case writes the same record values. The writer leaves out a value past the last field, so one record list serves both shapes and the cases stay comparable.

The second problem is Visual FoxPro's _NullFlags column. Its descriptor has the system bit set in byte 18. Today it probably becomes an ordinary field of type '0', which shifts field numbering and binds a variable named `_nullflags`. The fix belongs in the header layout, for versions 0x30, 0x31 and 0x32 only, since other versions keep that byte reserved. For those versions, a flagged descriptor still adds its length to the record and moves the following offsets. It just produces no field. With fields A (3), _NullFlags (2) and B (5), the record length stays 11 and B sits at offset 6. I considered filtering the column out by name or by type '0' later, at binding time. I rejected that because field_count and field_name would still see it, and the flag is the product's own statement of what the column is.

For the open test I'll place the system column first, in the middle and last among two numeric columns. The test should assert: no errors, field_count of 2, names C1 and C2, an empty name for field 3, and `_nullflags` reading Nil. The values must be right on both records after a skip, so a wrong offset cannot hide behind the first record.

Other things move with this. The binding tests change for fields the driver cannot use. Those are now bound like any other field and read as the blank value of their kind. The single 901 warning at open names the first such field and its type. Currency gets four decimals whatever its descriptor declares. The fuzz seeds gain a table with a null-flags column, so the fuzzer starts on both sides of the new check. The header tests pin the layout directly, including that version 0x03 ignores the byte.

One edge worth keeping in mind: the flags value I write is 0x05, so the check must test the system bit rather than compare the whole byte. Each loop iteration clears the errors, and the null-flags test closes all areas between iterations, so one case cannot leak into the next.